Registering a name whose parent contexts don't yet exist on omniNames fails with NotFound (code 37). omniNames creates no intermediate contexts, so the library should create any missing path contexts itself. Only a real conflict, such as an object already bound where a context is needed, should still fail. The test for "failed registrations stay recorded for replay" has to keep producing a genuine failure under that behaviour.

Today the tree test FailedRegistrationStaysRecordedForReplay gets its failure by registering under NamePath(u"No.Parent", u""). It relies on the missing "No" context making Register return false with code 37, and then checks that the node at that path exists with m_replay set. Once missing contexts are created on the way, that registration succeeds, so the test would no longer exercise the replay record of a failed bind. I need a failure that survives auto-creation. The case that should still fail is an object sitting where a context is required. So I bind the test object directly at "Leaf" on the server's root, then register at NamePath(u"Leaf.Parent", u"").

Traversal then hits a non-context binding, and the registration fails. The companion test AnObjectOnTheWayIsStillAnError expects NotFound, code 37, for this case, so the existing EXPECT_EQ on 37 can stay. The FindPath lookup and the m_replay assertion move to the new path. I add a short comment explaining why the bind cannot succeed. Alongside this I reorder the includes so env.h is sorted. I also rewrap the long List_Next_N_Children assertion for line length, with no change in behaviour. The test should pin down three things: Register returns false, the error code is 37, and the node is still recorded for replay.